Checking a folder for a working copy runs `svn info` with whatever svn configuration the member's account holds, even though other svn calls do not. I want that check to run under a configuration the program controls, either one the caller passes or one made just for the call.

Today inspectWorkingCopy confirms that folder holds its own ".svn" folder and then runs `svn info --xml folder` through runCommandWithProgress with plain arguments. svn therefore falls back to the account's own configuration, including sections like [tunnels] that can make it start programs. Related work now keeps repository URLs to http and https, and svn's configuration is the other input to this call. I plan to add a trailing configFolder parameter, defaulted to empty so existing callers still compile. The header comment should say that an empty value means svn gets a configuration folder of its own.

When configFolder is empty, I create an svnConfigFolder, keep it alive in an optional for the length of the call, and build the arguments with svnArgs so the folder is passed through. If creation fails, I log and return isWorkingCopy = true with an empty URL. That matches how a failed svn run is treated, since the ".svn" check has already passed. Callers that already hold a configuration folder should probably pass it in rather than have a new one made each time; that still needs a look. Tests should check that a given folder reaches svn's arguments, that an empty one leads to a fresh folder, and that a creation failure still reports a working copy with no URL.